The breath-by-breath analysis now needs two values of its own: which flow direction counts as inspiration, and the flow-limitation threshold. Today the document doesn't remember either, so every session starts from fixed values and a user whose setup measures inspiration as negative flow has to correct it again each time. These two values should survive from one session to the next in the profile. They must stay apart from the document's older "Options" keys and out of setup files. Odd or damaged stored values should fall back to sensible defaults: positive inspiration and a threshold of 0.28.

The settings code reads every value from the profile section kOptions once in LoadSettings and writes them all back in SaveSettings. ReadDouble and WriteDouble are hard-wired to kOptions. ReadDouble accepts a binary blob only if it is exactly sizeof(double) long and otherwise falls back to the default. The breathing limits it loads (expiration and inspiration min/max) have no place for an inspiratory flow sign or a flow-limitation threshold. The breath analysis therefore cannot be given anything the user chose.

I am adding inspiratoryFlowSign (default 1) and flowLimitationThreshold (default 0.28) to BreathingLimits. They live in a separate section, "Breath analysis", and not under "Options", so the older keys and their fixed order stay as they are. Rather than copying the double helpers, I give ReadDouble and WriteDouble an optional section parameter that defaults to kOptions. Every existing call then behaves exactly as before. The new keys go after the existing writes in SaveSettings and after the existing reads in LoadSettings.

The sign is stored as an int. On reading it, anything below zero becomes -1 and everything else becomes +1, so a stray 7 or 0 means positive inspiration. On writing it is normalised the same way, so the profile only ever holds -1 or 1. The threshold reuses the wrong-size fallback in ReadDouble. A correctly sized blob can still decode to NaN or infinity, so I also reset any non-finite value to 0.28. I do not clamp the range any further, because a value such as 2.8 is a legitimate choice.

Elsewhere, the document gains BreathAnalysisSettings, which copies these limits into BreathSettings and applies the same sign normalisation. The impedance-window hand-off consumes that result. The test should check the following. The defaults come out as 1 and 0.28. After a save, "Breath analysis" holds the sign -1 and an 8-byte threshold, and "Options" has no sign key. Both values and the existing limits such as expirationMin survive a reload. A stored sign of 7 reads back as 1, and a 3-byte threshold reads back as 0.28.